Several dialogs, including the curve-parameters one, run their Ok button and menu actions directly, not through the shared command path their other handlers already use. A failure in those actions probably escapes unreported instead of being shown to the user. Every user-triggered action should report failures the same way.

In TfrmParmsCurva the paramClick handler of trvCurva already runs inside comando(this, …). The "Mostrar seção" menu action still calls mostrarSecao() directly, and bo_Ok is connected straight to bo_OkClick. comando probably catches errors and shows them relative to the dialog. If so, an error thrown from bo_OkClick or from the mostrarSecao callback gets no such handling and may unwind out of Qt's signal dispatch. I wrap both in comando, the same way paramClick is handled, rather than adding try/catch inside each slot. That keeps a single reporting path.

The null check on mostrarSecao stays outside the wrapper, so an unset callback still does nothing. Capturing this alone is enough, because neither call takes arguments. Cancel stays a direct connection. The same gap exists in the other dialogs that have Ok buttons, list clicks, context-menu actions and the remaining criteria buttons. Those files need the same wrapping, and files that lack the declaration probably need the Messages header. A test should make bo_OkClick fail and check that the error is reported and the dialog is not accepted.